When a string-to-date-time conversion is given a picture parameter such as "YYYY.MM.DD HH:NN", the text should be parsed by that full date-and-time picture. For example, "2024.03.05 12:00" with that picture should give the date-time value for noon on 5 March 2024. Today the picture only stands in for the short date format, so date-time pictures do not parse as they should.

Right now TStringToDateTimeConverter::DoConvertTo copies the global FormatSettings and, when TextParameter yields a picture, puts it into ShortDateFormat before calling platform::types::StrToDateTime. That treats the whole picture as only the date part of a locale format. So "YYYY.MM.DD HH:NN" probably will not parse correctly: the time tokens, and likely the separators and the uppercase year/day letters, are not read the way a caller means them. I could keep tweaking TFormatSettings, but that ties a per-call picture to locale machinery. Instead I'll pass the picture to TqevDateTime::ConvertStrToDateTime from qev.core.datetime.h, which I expect to read an explicit picture directly. Its exact token set still needs a look.

With no picture, the converter will call StrToDateTime with no settings argument. I'm assuming that still means the default format settings, which should be checked. The test should convert "2024.03.05 12:00" with the picture "YYYY.MM.DD HH:NN" to a TDateTime and expect the text "45356,5". The existing case with no picture, which expects "2024-03-05 10:20", should still pass.